In a very long user list, the row for one real user gets treated as the summary row. That happens because its item data matches the summary marker. Any row whose data collides with the marker should still count as a user row, so it behaves and refreshes like the others. Only the true summary row should be treated as the summary.

ReloadRowMirror reads each list-view item back with LVM_GETITEMW and pushes a mirror entry into rows_. It marks the entry as the summary row purely by checking whether it.lParam equals ui::kSummaryRowData. For user rows, lParam holds the user's index. Once the list is long enough, a real user's index equals the summary sentinel, and that user is mirrored as the summary. The inline note says this is 10000, the index of user 10001. After that, the user is probably skipped or mishandled wherever the summary flag is consulted.

Changing the sentinel would only move the collision, and widening the item data would touch every writer of lParam. The row text is already read into buf, so I also require that the text equals ui::kSummaryRowName. The cost is a user who is literally named like the summary and also sits at that index, which is vanishingly unlikely. I build the Text once and move it into the entry. A test should have a list where user 10001 is mirrored as a normal row while the real summary row is still flagged.